Today katalog-tool can only talk to a server (ping, describe, browse, record, save), so there is no quick way to see whether a form description file parses cleanly. I want a command, `katalog-tool form-check PLIK`, that needs no server. It reads a form file in the encoding the server sends (Windows-1250) and prints each parser message with its line number, then the tree of widgets it could still build. It exits 0 when there are no messages, 1 when there are messages or the file is missing, and 2 on wrong usage.

The tool's entry point, runKatalogTool, parses options and accepts only the server commands in its `known` list. Everything after that check resolves a ServerAddress and connects. There is no offline path. A form description file can only be judged by letting the server send it and watching what the GUI builds from it. That gives slow feedback when editing the devserver's forms or diagnosing a broken one a user reports.

I will add `form-check` to the known commands and to the usage text. I will also branch to it before any address handling, since it takes no HOST:PORT, --user or --config. It takes exactly one positional argument. Any other count goes to usageError, which gives exit status 2, the same as other usage mistakes. The work itself goes into a separate formCheck(path, io) in its own unit, not into the already long command file. Reusing the existing form parser, rather than writing a lighter validator, keeps the messages the same as what the client would report.

Edge cases matter. The file is Windows-1250, so the test writes a raw 0xB3 byte and expects "Tytuł" back after decoding. A missing file has to fail cleanly with exit 1 and a message that starts with "Brak pliku \"", not a crash. One syntax error can cascade: in the sample, a LABEL missing a comma after "ON 5" gives three messages on line 2 ("Spodziewany przecinek", "Spodziewany END", "Pominięty fragment opisu"), each followed by a "Linia:" echo. The partial tree is still printed, so the output shows what recovery produced: my_formular (0, 0) with my_label (5, 0).

The tests should pin the exact output of that bad file, including message order and the tree format with two-space indentation. They should also check exit status 1, the missing-file path, and status 2 when no file is given. As a regression guard, every EPR-*.txt under devserver/forms must check with status 0, must start with "my_formular (0, 0)", and must contain no "line " message. The test asserts there are at least four such files, so an empty glob cannot pass silently.